Screen captures of the FLTK window on X11 are unreliable. Capturing the client area reads whatever pixels are on the screen at that spot, so another window on top, or a window that has not been mapped and exposed yet, gives wrong or empty images. Also, when the display server has only just started, as in automated test runs, the backend gives up at once and reports no display. The capture should return the window's own content no matter what covers it, and the backend should tolerate a display that needs a moment to come up.

Today `captureRgb` flushes FLTK, calls `XSync` and then `fl_read_image` on the window after `make_current`. That reads the framebuffer, so any overlapping window, or a compositor that has not yet painted ours, leaks into the result. `create` calls `show()` and `Fl::flush()` but does not wait for the window to be exposed, so an early capture or draw can race the mapping. `gf_makeFltkBackend` probes with one `XOpenDisplay`, closes it, and returns nullptr if that single try fails. FLTK is then left to open the display again itself later.

For capture I want to render rather than read the screen. I'll create an `Fl_Offscreen` of the window's size, make it the drawing target, have the window paint into it, read it with `fl_read_image` while the offscreen is current, and then end and delete it. The window's `draw()` is already public, yet the window subclass gets a small public `drawAll()` that forwards to it. `make_current` stays first so FLTK has a valid graphics context for creating the offscreen. A failed `fl_create_offscreen` returns false. The read result is kept in a local so that cleanup runs either way. A simpler option would be to raise the window before reading, but that still depends on the window manager and timing. Off-screen drawing does not.

In `create` I'll add `wait_for_expose()` after `shown()` succeeds, so the window really is mapped before the rest of the code uses it.

For the display I'll retry `XOpenDisplay` up to 20 times, sleeping 50 ms after each failure. This needs `<thread>` and `<chrono>`. I'll hand the connection I open to FLTK through `fl_open_display(Display*)` instead of closing it, because FLTK still ends the process if its own open fails. If `fl_display` is already set, the retry is skipped and the existing connection is reused.

A test should cover two cases. First, a capture taken while another window sits over ours must still match the expected rendering. Second, starting the backend right after launching a display server should succeed.